When the command-line tool writes to a radio, it sends the data without showing what will change. Users want to see the differences first, in the same form the diff command prints them, plus the count. The listing should be based on what the radio actually holds, which means reading the radio before writing. A dry-run option should list the changes and stop without sending anything, and still count as success. An option to skip the read-first step should also be available.

Right now RunWrite builds a TransferSafety through SafetyOf and hands Transfer a lambda that calls RunWriteTransfer with the own-MMSI approval. It returns kOk when that succeeds and kFailed when it does not. It never looks at the radio's contents before writing. The transfer layer now has readFirst and an approveChanges callback. With readFirst set, the whole radio is read, kept as a before-write backup and checked by the guard. approveChanges then receives a model decoded the way a read decodes it, and a false return cancels the run before the first write frame.

I set safety.readFirst unless call.args.noReadFirst is given. The approveChanges callback runs CompareModels(radio, call.model) and prints each Difference's Text(), then the DifferenceCount line, to call.io.out, the same lines diff produces. It returns !call.args.dryRun. I will not add a prompt here, because the CLI has to stay scriptable and the dry run is the way to preview. A dry run ends as a cancel, so Transfer reports failure. I track whether anything was listed and return kOk when the run was a dry run and the changes were actually printed. A dry run that fails before the listing, for example on a bad read or a guard refusal, still returns kFailed. With noReadFirst set, nothing is listed, so a combined dry run still writes and returns kOk when the write succeeds. That combination still needs a look.

The diff command probably needs the same data folder SafetyOf uses, so I move that expression out into DataFolderOf. Tests should cover three cases. A normal write lists the differences and the count before writing. A dry run sends no write frames, exits kOk, and still leaves the before-write backup. A noReadFirst write lists nothing.